Read-ahead in the save works badly when the walk takes one small file at a time. Each file the walk takes frees room for just one more entry, and the reader immediately asks the device for that one file. The device ends up getting a trickle of tiny requests. Extents that sit side by side on the device but are planned apart also cost separate reads, because only neighbours in plan order are joined. I want read-ahead to issue whole requests, read the files of a request in device order with close neighbours merged, and hand data back in the walk's order.

Today `Plan` appends entries under the mutex and wakes everyone on a single `changed_` condition. The reader thread forms requests of up to `kMaxStretches` stretches and 4 MB. Stretches come from neighbouring extents in plan order whose gap is at most `kMaxGapSectors` and whose size stays within `kMaxGroupSectors`. `Take` pops passed entries and waits on `changed_` until the front entry is no longer Reading. It then wakes everyone again. With `kMaxEntriesAhead` at 4096, any single free slot lets the reader go. A walk that consumes files one by one therefore drives it into one-extent requests. Two files adjacent on the device but planned apart, for example from different folders, are never joined.

I'll change what a request is. A request takes a block of up to 256 consecutive planned entries and up to 4 MB. Inside it, the extents are sorted by position on the device and merged into stretches under the same gap and 1 MB rules. The reader may start a request only when the entries ahead of the walk leave room for a whole block. Held bytes must also be under the 32 MB limit. Waiting for room for a whole request, instead of shrinking requests, is the point. A smaller request would bring back exactly the per-file trickle I am removing. The same room check has to decide both when the reader is woken and when it may start, so the two cannot drift apart.

I'll split the single condition into two: one the reader waits on for room, one the takers wait on for data. Wakes become `notify_one` on the reader, and only when it is idle and may read. A `Take` whose entry is still Queued nudges the idle reader, because the next request begins with that entry; reading it there too would ask the device twice. If no request can start, `Take` stops waiting and returns without data, and the caller probably reads the file itself; I still need to check that path. The destructor must notify both conditions so neither side hangs on stop. A small way to ask how many entries are pending also seems useful to the worker.

On the worker side, planning should probably span all folders being saved, not one folder at a time, and cover resident files through their record. That is what makes device-order merging pay off across folders. It is worth checking that a file ending in written bytes no longer needs its length set, only one ending in a hole.

The tests should pin down three things. First, after the queue runs empty, planning {700,2},{550,2},{702,2},{552,2} yields two reads, 550 for 4 sectors then 700 for 4 sectors, while `Take` still hands back each in plan order. The later plan in that test then waits for 8 completed reads instead of 6. Second, 4500 one-sector files alternating between LBA 10 and 1500 produce exactly 4096/256×2 reads ahead and no more. Taking one file triggers no new request. Only after 256 takes do two more reads arrive. Third, a save across folders gets a single read covering the adjacent small files in device order.